When a second launch of the app wants to teach the running instance a file type from a sample file, nothing can pass that request over the session bus. Only opening URLs is handed off today. The sample should reach the running instance, which then asks the user and records the answer, so that two instances do not compete.

The hand-off namespace has just one call, open, which returns true when the running instance accepts the URLs over the session bus within 10000 ms. I want a matching teach call. The header note says teaching is an ActivateAction named "teach" with the sample's URI as its parameter, and that the running instance does the asking and writing. So I send org.freedesktop.Application.ActivateAction to SingleInstance::serviceName and objectPath with the signature (sava{sv}). The parameter array holds a single string variant of sample.toEncoded(), and platform data is an empty a{sv}. Like open, it uses the same timeout and a null reply type, and it treats a non-null reply as acceptance.

I could instead add a custom method to the instance's own interface. Using the standard Application action interface keeps it in line with open, and a desktop can also trigger it. The caller still has to fall back to handling the sample locally when this returns false, which happens with no bus, no instance, or no answer. On the receiving side, the "teach" action probably still needs to be registered. A test should check that the URI goes through percent-encoded and that the call returns false when no instance owns the name.